The tool can show how two menus differ, but it cannot carry those differences to a third menu. Users want to collect the changes from a diff and replay them onto another menu, so one edit can be reused instead of being redone by hand. The tool should offer a `merge` command and an `apply` command for this.

The command table, kCommands, is a fixed-size constexpr std::array of 11 pointers, running from kNewCommand to kDiffCommand. The usage text and the dispatcher probably both walk this table, so a command that isn't listed never runs. Two new command objects are being defined elsewhere, kMergeCommand and kApplyCommand. That means the array size goes from 11 to 13 and both pointers are appended after kDiffCommand. Putting them at the end keeps the existing order, and that order is probably the order the help lists commands in. The size has to match the initializer exactly. Fewer initializers would compile with null entries, and that could crash the listing, so I'll count carefully.

The diff's JSON now carries per-field and per-entry data meant for `apply`, which ties the diff command and the new commands together. A test should check that both names appear in the tool's usage output and that each one dispatches, rather than falling through to "unknown command".